The test suites spell the sector size as a bare 512 in many places, such as buffer sizes, offsets and substrings of image files. The magic number should give way to the project's single named sector-size value, so the tests state what they mean and stay in step with the layout code.

In the undo-journaling test, NoJournalWithoutWritesOrWithJournalingOff checks that the first sector of the image is still zero after a write made with journaling off. It does this by comparing the first 512 bytes of the host file with 512 NULs. The 512 is the sector size written out as a literal. Other tests in the suite do the same: they resize images, copy sectors at lba times 512, and so on. The layout code already has a named sector-size constant in layout/sector.h, so I will include that header and use layout::kSectorSize for both the substring length and the expected zero string.

This is a pure rename, so the test's behaviour does not change. The constant is 512, and the same assertion is still made. The literal 511 and 513 in the machine-disks test should stay as they are, because they deliberately describe wrong sizes. No new test is needed. The existing tests simply have to keep passing with the constant in place of the number.